The trace viewer keeps its message handling wired directly into the socket server: channel registration, text extraction, timestamping and line-by-line output. That logic cannot be used or tested without a live socket. It should be usable on its own, with the viewer's behaviour unchanged.

Today CTraceViewer::Serve receives a message and, if it is at least as long as a DWORD plus the offset of szText, switches on dwKind. An open assigns m_nNextChannelId as the reply and stores the name. A close erases the channel. A text message goes to Print. Print splits the text on '\n', strips a trailing '\r' and writes a timestamped, channel-tagged line to every output. All of this state lives in the viewer: m_mapChannelNames, m_nNextChannelId and m_listOutputs. The only way to exercise it is through a client socket.

I am moving that state and behaviour into a separate CTraceMessageReader member. It exposes AddOutput and a Read that takes the buffer and byte count and returns the reply DWORD. Serve keeps only recv and send. AddOutput forwards to the reader. TimeStamp and TextOf leave this file along with their includes. I chose a member object over subclassing or free functions because the reader owns state and the viewer does not need to share it.

Tests should pin down several cases:
- short reads reply 1;
- open returns increasing ids starting at 1;
- close forgets the name, so output falls back to the numeric id;
- text is clamped by dwTextLength minus one, the capacity and the terminating zero;
- CRLF splitting works, and a trailing line feed does not add an empty line.